Quitting, or closing the window, while an audio import is running is refused or held up until the import finishes. The import only reads files, so a quit should drop it and ask about the project as it stands. Also, a file handed over from outside, or the session manager's quit, can arrive while a volume slider's key burst is still open. That pending step gets lost or merged into the wrong moment.

Today shouldTerminate stops a recording and otherwise goes straight to store_->allowDiscard(), and windowShouldClose does the same. A running import keeps the store busy, so the quit is refused silently, as the busy-quit test shows. An import has created no clips in the project yet, so I would rather abandon it than wait for it. The store gets abandonImport, which marks the shared flag that runLong's result callback checks, clears busy and sets the status "Импорт прерван". Both quit paths call it right before allowDiscard, after the recording branch. A late result is then dropped, so a cancelled quit never makes the clips land.

openDocuments and shouldTerminate are called from outside the event flow. A PageUp burst on a lane's gain slider can still be open at that moment. Without ValueSliderTrack::endOpenBursts(), that step could end up recorded after the import's step, and the import locks the store anyway. The quit prompt also has to ask about the project with the step in it. The tests should pin down the undo name order, the status after the abandoned import, and the final track count.